Several helper modules expose their functions as bare global names. Among them are the settings file reader and writer, the settings folder chooser, the caret character helpers and the font substitute installer. At a call site such as LoadSettings, SaveSettings, CharacterAtCursor or PlainLines, nothing tells the reader which module the function belongs to. Each such name could also collide with another global of the same name. Each module's functions should sit under a name that says where they come from, and every caller should use that qualified name.

In the main window, Form_Load calls LoadSettings and Form_QueryUnload calls SaveSettings, both with m_settings and the platform's settings folder. CaretChar, characterToolTip and copySelectionToClipboard call CharacterAtCursor, CharacterAroundCursor and PlainLines on the visible text box's cursor. All of these are unqualified free functions. The tooltip already uses characterDetails::Describe and characterDetails::CharacterInText, so the project's pattern of a namespace named after each module exists already. These helpers simply were not brought into it.

I am wrapping each module in its own namespace: settingsFile, settingsFolder, caretCharacter and fontSubstitutes. That matches characterDetails. I considered a using-declaration at the top of the main window file, which would keep the call sites short. I decided against it because it would hide the origin again, and hiding the origin is the problem I am fixing. In the caret character source, the anonymous namespace holding helpers like isLineBreak goes inside caretCharacter, so those helpers stay private. The matching header declarations probably need the same wrapping, and I still need to check them.

Beyond this file, more callers need the qualified name. The document controller calls StoreFileName. The Qt platform calls ChooseSettingsFolder. The test fixture calls InstallFontSubstitutes and SaveSettings. Many tests call LoadSettings, SaveSettings, ReadSettingsText and SettingsFileBytes. Nothing changes at run time, so the existing tests cover this as long as they compile and pass. I need no new test. A full build is the real check, because any unqualified caller I miss will fail to link or compile.